A concrete curve typed in Define Data with two pairs at one strain (a step at 2 mm/m, 20 then 38 MPa, or a peak at zero strain between two origins) does not reopen as the session held it. Cleaning pulls the repeated pairs 0.001 mm/m apart. The zero-stress point that closes the curve stays where it was. When the saved document is opened, that point sits 0.002 mm/m past the moved pair instead. The curve a session holds and the curve its saved document opens with should match point for point, and cleaning a cleaned curve should still give the same curve.

CleanUserCurve takes a finished curve and tidies its pairs in strain order. It sets strain magnitudes, adds the origin when it is missing, and moves the origin's companions 1e-6 off strain 0. It also pulls pairs at nearly equal strains 1e-6 apart, clamps strains to a limit and sorts. It never looks at which pairs finishing added. The near closing pairs, the zero-stress points 2e-6 outside the outermost given pairs, are treated like any other pair. If the outermost given pair is the one that gets pulled, its closing pair is left at the old spacing. It may even be pulled itself.

A document keeps only the given pairs. On opening, they are finished again, so the closing pair lands 2e-6 past wherever the given pair now is, and then cleaned. That is a different curve from the one the session held, so a type typed with a repeated strain at either end changes across a save and reopen. I think the fix belongs in the cleaning: it should end with the closing pairs where finishing the current given pairs would put them. Another option is to change how the document stores or rebuilds the curve, but that would leave a cleaned curve that disagrees with its own given pairs, and the disagreement would show up everywhere else.

This file already has ClosingPairs, which spots closing pairs in two ways. Some lie beyond kFarCurveStrain. The others are the outermost inner pairs at either end that have zero stress and lie within kClosingPairGap of their neighbour. That helper and its constants currently sit below CleanUserCurve, so I move them up and add a small step after the final sort. It collects the inner indices, meaning those within the far strain. When the end pair at either end is a closing pair, it re-sets that pair's strain from its neighbour: the first from the second plus kClosingGap, the last from the one beside it minus kClosingGap. Which way that points depends on the order Sort(1) leaves and on kClosingGap's sign. I need to check that these match what finishing does at each end. Re-placing can change the order, so I sort again afterwards.

There are edge cases. With fewer than three inner pairs there is no given pair between two closing candidates, so I leave the table alone. Detection uses a 3e-6 tolerance against a 2e-6 placement, and a 1e-6 pull keeps a trailing closing pair within that tolerance, so it is still recognised. A genuine given zero-stress end pair sitting that close to its neighbour would also be taken as closing. Finishing would treat it the same way, though, so the result stays consistent. Placement is deterministic from the neighbour's strain, so cleaning twice gives the same table and the "cleans to itself" promise holds.

The header comment on CleanUserCurve should say that the closing pairs end up 2e-6 outside the outermost given pairs again. It should also say that the given pairs, finished and cleaned, give back the same curve. I leave GivenAtZeroStrain alone apart from wrapping a long line.

For tests, I add two idempotence cases to the existing cleaned-curve table: a concrete peak typed between two origins, and a concrete curve ending at a repeated strain. A page-level test should type both concrete curves on the Web type, save, open in a new session, and compare every pair's strain and stress with what the session held.